The orb table is indexed by bare numbers: 0 for one-chart orbs, 1 for personal transits, 2 for synastry. Readers of the tests cannot tell which column a number means, and a wrong index compiles silently. Each orb lookup should say by name which kind of chart its column belongs to.

In these pattern tests, `GrandTrineOf` sets `request.orbs(Trine, 0)` and the three-stellium test sets `request.orbs(Conjunction, 0)`. Here 0 is the one-chart column. Elsewhere, in the chart tests, the orb table fills column 0 and then columns 1 and 2 at a third of it, which shows 1 and 2 are personal transits and synastry. With an integer index, nothing stops a caller from passing the wrong column or an out-of-range number. So I want the column index to be a named scoped enum, `OrbColumn`, with `OneChart`, `PersonalTransits` and `Synastry`, and the `OrbTable` call operator should take that enum instead of an int.

After that change, every `orbs(kind, N)` call in the project has to be updated, or it will no longer compile. That covers these tests, the chart, report, configuration and duration tests, and probably production code too; all of it still needs a look. Here the change is mechanical. The values stay the same, 6° for the trine and 5° for the conjunction, so these tests need no new assertions. They should keep passing unchanged, and that confirms `OneChart` picks the same column that 0 did before.